The end-to-end test harness can read the shell's ordinary desktop logs but has no way to read its crash logs. A test that makes the shell panic on purpose needs to check the crash message, so the harness should also expose the crash log contents.

Right now `ShellRun::log_text` walks `data/logs` under the run directory. It concatenates every file whose name starts with `desktop-` but not with `desktop-crash-`. So crash logs are deliberately filtered out, and nothing returns them. I want a `crash_text` companion so a panic test can assert on the panic message, and I want it without copying the directory walk.

The two readers differ only in whether the `desktop-crash-` prefix must match. I'll pull the loop into a small helper in an anonymous namespace that takes the logs path and a `crash` flag, and compares `starts_with("desktop-crash-") == crash`. Then both members become one-liners. The crash files also start with `desktop-`, so the outer prefix check still holds for them. A missing directory still yields an empty string through the `error_code`. The header needs the new declaration. The test that uses it should check the exit signal, that no host pids were recorded, and that the crash text contains the panic message.